When a connect trigger's member is written in a different letter case than an existing trigger, such as "D" for trigger "d", the connection dialog treats it as that trigger and proposes a name like "trg7+3". The connect trigger itself matches member names exactly, so that member names no trigger. The proposed name should reflect only exact matches.

Today the `ConnectionLists` constructor looks each member up in `available_`. The lookup probably ignores case, since "D" pairs with "d". On a hit it stores the member as written, but with `found->id`. So "D" carries id 7, and `ProposedName` turns that into "trg7+3". The record bytes show the connect trigger finds neither member, so the dialog is contradicting what the game will do. I'll keep the match and still erase the trigger from `available_`, so it isn't offered twice. I'll just record -1 unless `found->name == member`.

That breaks `Remove`, which restores the trigger's own name by matching `trigger.number == entry.id`. A case-differing member now has id -1 and would go back to the available list misspelled. I'll instead match `triggers_` by name, ignoring case, and set both name and number from the trigger. An unknown member like "gone" matches nothing and keeps its spelling. Tests should pin "trg3" for the lists, "d" returning after removal, and "trg" in the dialog for "N3".